The Delaunay mesher leaves holes in non-convex patches. It triangulates only the boundary points, which fills the hull, and then filters the result back down to the region. In a concave region this loses coverage. Triangles that cross a concavity get dropped. Vertices the library inserts in a notch are dropped along with their triangles. A thin or graded L-shape can end up with gaps along its inner corner. I want the mesh to cover the whole patch up to its boundary, with no node or triangle outside it. The boundary points must keep their indices and come first in order. Boundaries that touch or retrace themselves must still mesh.

Today `generateMesh` hands the library only the boundary points, with the switches "zQYa" plus the area. The library therefore meshes the convex hull. The code then keeps boundary vertices and any inserted vertex that is picked or inside, and it drops triangles with a removed corner. It also drops an all-boundary triangle whose centroid is outside or within tol of the boundary. That filter is where the holes come from. A triangle spanning a concavity is removed, and nothing replaces it, because the library never knew the boundary was an edge. Vertices refined into the notch disappear, and the triangles they supported on the inside of the region disappear with them. The centroid-near-boundary test also throws away legitimate small triangles near a slanted side.

The proper fix is to give the library the polygon itself. I will add the "p" switch and supply the boundary edges as segments, so the triangulation respects them and the library carves away the outside. An alternative would be to keep patching the filter, for example by re-triangulating the holes. That fights the library instead of using it. With segments in place, the library's exact predicates decide the triangles, so no triangle crosses a concavity or a run of nearly collinear points. "Y" stays, so no Steiner points land on the boundary segments, and the first output vertices remain exactly the input boundary points.

The catch is that a segment list is less forgiving than a point list. If two input vertices sit at the same place, the library keeps one of its own choosing. A segment ending at the other copy then fails. A boundary that touches itself, or retraces an edge, passes a place twice. So I will deduplicate boundary points by exact coordinates into places, each in the order of its first occurrence. For each boundary point I record its place, and for each place its first point. Segments are built from consecutive points' places, skipping zero-length edges and edges already given in either direction.

After triangulating, I have to map library indices back into the caller's numbering. I will build a vertex array in which each boundary point gets its place's output coordinates, in boundary order, followed by the inserted vertices. A library vertex below the place count maps to the place's first boundary point. An inserted vertex maps to nBdry plus its offset past the places. The keep filter then runs over this array, and triangle corners are translated before they are checked.

For all-boundary triangles, I will drop the centroid-within-tol test. I still want to drop one whose centroid is outside, as a guard. I also want to drop one whose corners are collinear up to rounding, since it has no area to give. I will pull the orientation error-bound check out of `spansArea` into a three-point helper so both places share it. Any triangle with a certain orientation stays, however small. The header comment should also say the polygon's edges are kept as they are.

Tests should pin down coverage rather than just validity. The cases are an L-shape in quarters and a notched square in fifths, both refined, and a thin L with graded subdivisions, which may not be refined. Each should check that the boundary nodes come first, that no node lies outside, and that the triangles cover the region. The subdivided-polygon helper gets per-side divisions, though the graded case still uses one division for every side. A boundary with repeated or retraced points would also be worth covering.